When the window program is started from a terminal with --help, a bad option, or an option missing its value, the usage text and the error message are printed in English only, even when the user runs a different language. These texts should appear in the user's language, as the rest of the program's messages are meant to.

In the argument parser, parseWindowArguments builds its error texts, "unknown option '%1'" and "option '%1' needs a value", with QStringLiteral. windowUsage also returns its long help text as a QStringLiteral. None of these can be picked up for translation. I want to wrap each one in QCoreApplication::translate under a single "WindowArguments" context. I keep the %1 placeholders and fill them with .arg afterwards, so translators can move the option name wherever their grammar needs it. I choose translate over tr() because these are free functions, not QObject members.

Translation only has an effect when an application object with the translators installed exists before these strings are built. So main has to create a display-free QCoreApplication when the action is not Run, install the translations, and then parse the arguments a second time. The "Try 'penumbrix --help'" line in main should use the same context. A test should confirm that the untranslated texts come out exactly as they read today.